The chunked input reader and the trace reader's ring each set up their own anonymous memory mapping, align it to a 2 MB huge page, hint the kernel to use huge pages, and unmap it by hand. The two copies already differ: one maps twice a huge page and wastes half, the other trims the excess. I want one shared, self-cleaning way to get huge-page-backed memory, used by the chunk reader, so both readers behave the same and the mmap and alignment logic lives in one place. Reading behaviour and performance must stay as they are.

Today chunks_t's constructor calls mmap for mapped_bytes, which is two huge pages. It rounds the start up to a huge-page boundary to get buffers_ and calls madvise with MADV_HUGEPAGE on one huge page, ignoring the result because it is only a hint. It throws std::bad_alloc if the mapping fails. The destructor joins the read-ahead thread and then calls munmap on the whole mapping. The trace reader's allocate_ring does the same job differently: it maps one extra huge page and trims both ends. I am moving that logic into a shared RAII mapping type, and the chunk reader should use it rather than keep its own copy.

In chunks_t the mapping becomes a const member, constructed with buffer_count * stride bytes. buffers_ becomes a const pointer taken from its data(). The order of member declarations now matters: the mapping has to be declared before buffers_, so that it is built before buffers_ in the initialiser list. The static_assert that the buffers fit in one huge page stays, but it now reads the huge-page size from the shared type, and the local huge_page and mapped_bytes constants go away. The explicit munmap goes too. Members are destroyed after the destructor body, so the thread is still joined before the memory is released, which keeps the current order. The class already deletes copying, so const members are fine.

I am relying on the helper to align its start to a huge page even when the requested size is smaller than one. It should also throw std::bad_alloc on failure, as this code does now. I should confirm both in the helper and not assume them. The trace reader's ring, the huge_page constant in its source file, and its header's ring_deleter_t are moving to the same type, so those callers need updating too.

Tests should confirm that chunked reading of a regular file still delivers the same bytes across buffer wrap-around. They should also confirm that destroying a reader with the read-ahead thread still running does not touch freed memory.